Two problems show up in segmented HTTP downloads and in page fetches. First, a mirror that refuses a segment with a 4xx status, or that ignores the byte range we asked for, is tried again by later segments. Each new segment then wastes a connection on the same bad source. Once a mirror has proved unusable, no later segment should pick it.

Second, a page fetch whose body grows past the size cap fails the whole exchange. It should instead keep the beginning of the page, stop reading, and succeed while flagging that the text was truncated.

In `OnHeader`, a client-error status (below 500) fails the download with `ResultHttpClientError`. When `CheckRange` fails, it simply returns false. Neither path records anything about where the bytes came from, so `NextSegmentUrl` keeps rotating through the same mirror.

A helper that marks a segment worker's URL as rejected on its parent is now available. I call it on the 4xx branch and on the `CheckRange` failure. I leave 5xx alone because a server error can be temporary. The helper does nothing for non-segment workers, and it only affects the choice among mirrors, so the main connection's source keeps working. A test should check that a worker getting a 404, or a 200 without range, is never handed that mirror again. It should also check that once every mirror is rejected, the requested URL comes back.

In `ReceivePage`, the loop appends text until `pageText.size()` exceeds `kMaxPageBytes` and then fails with `ResultIncomplete`. I want a configurable `pageLimit` instead. While receiving, the loop stops once the text reaches `pageLimit` plus some header room, and sets `pageTruncated` rather than failing. Measuring the cutoff after the header is stripped and any chunked decoding is done lets the body be trimmed to exactly `pageLimit`.

A chunked body that is cut off will not decode to `Done()`. That case must not count as incomplete when we stopped reading on purpose, but a genuinely short chunked reply should still fail. I also need to trim after decoding, because the decoded body may still exceed the limit. Tests should cover an oversized plain body, an oversized chunked body, and a body exactly at the limit, which should not be flagged as truncated.